Packing a book onto the desktop can pair one book's title with another book's chapters, or write an empty file. The chapter list keeps the previous book's chapters, and sometimes its text, until the new index arrives. If the index fails or lists nothing, the old book stays. Packing then writes the old chapters under the new title. A book with no chapters yields an empty .txt. Also, a second book opens reversed at its last chapter.

Wanted: the title and the chapters packed always come from the same book. Every book opens at chapter one in chapter order. A book without chapters writes no file and says "没有可打包的章节".

Today, opening a book changes the window title at once, but the chapter list, the current row and the shown text stay until a new index arrives. If the index never arrives, or is broken, or lists nothing, they stay for good. The hostile-site test even asserts that the old title and text survive a broken index. Packing takes the title from what is shown and the chapters from whatever the list holds, and the two can belong to different books. The old hostile-titles test relies on exactly this mismatch. It opens /book/1/, calls ShowBook with a new name, and packs book 1's chapters under that name. An empty list packs to an empty file with a Done status.

The root cause is that the title and the chapters are two separate pieces of state with no link between them. I want one notion of the book on screen, holding the title and its chapters together. Opening a book should replace it at once. The list, the title above the text and the shown text all clear, the current row goes to -1, and the status reads "正在打开" plus the new name. A chapter of the old book that arrives late must be dropped, not shown. Packing then reads the title and chapters from that one place. When the chapters are empty, it refuses. It sets the status to "没有可打包的章节", starts no worker, makes no request and touches no file. I keep the pack button enabled rather than disabling it when there are no chapters. A click that explains itself is clearer than a button that is greyed out for reasons the user cannot see.

Opening a later book reversed, at its last chapter, was a leftover quirk. It also made packing tests open a throwaway first book just to get a reversed list and check that packing still starts at chapter one. Every book now opens at chapter one in chapter order, even if the previous book was left reversed. Reversing should keep the chapter being read as the current row, so the row label follows that chapter. It should not be cleared when nothing is selected.

Several cases can leave a book without chapters, and each must refuse to pack in the same way. The index may still be on its way, held by the test server. The index may be missing, which raises a message box. The index page may hold no chapters, which gives the "未找到内容" notice. Or ShowBook may be called with no index requested at all. In every case, a file packed earlier under the same title must stay byte for byte, and the desktop must hold only that one file.

The tests follow from this. The GBK packing test now reads chapter 3 and then reverses the list by hand. It checks that the row label is "0", since the chapter read now sits at the top, and that the packed book still starts at chapter one. The empty-file test becomes a test that a book without chapters is not packed, running through the four cases above with a shared check. The hostile-titles test opens the book once per title, so the title and chapters really belong together.

In the test where another book opens during packing, that book now shows "第1章" instead of "第5章". After packing, the chapter being read stays, and the status still reports the finished file for 斗破苍穹. No "另一本.txt" appears on the desktop. The navigation, reader and hostile-site tests change along the same lines.